The dialog checks in the session menu tests are uneven. For the save and open session dialogs they check kind, filter text and title, but not the icon or whether the dialog was waited for. The "Could not open file." note spells out all five fields by hand. Other test files repeat the same field-by-field pattern and leave out different fields in different places. I want every dialog expectation to cover the same set of properties in one consistent, readable form. That way a regression in icon or waiting behaviour can't slip past a test that only looks at part of the dialog.

Right now each test pulls out a `DialogRecord`, either by binding `s.scripted.last()` to a local or by calling it repeatedly, and then writes separate `EXPECT_EQ` lines. In the step-4 session test, the save dialog is checked on kind "save", text `{"*.tarvik"}` and title "Save session". The open dialog gets the same three checks. Neither checks `icon` or `waited`. The cancel test checks the "Could not open file." message on all five fields: kind, title, text, `Icon::None` and `waited`. Coverage depends on who wrote the test, and the same five or six lines are copied everywhere.

I'll add one inline helper to the shared testing header, next to `failure_report`. It takes the record, kind, title, text, icon and waited flag, and issues one `EXPECT_EQ` per field. Using `EXPECT` rather than `ASSERT` means every mismatch is reported. I'm deliberately not comparing whole records or defining equality on `DialogRecord`. That would force every test to state `buttons` and `modal` too, and those only matter in a few places. Where they do matter, as with the help question's buttons or the wizard warning's modal flag, the test keeps one extra explicit check next to the helper call. The text parameter is a `TextList`, so braced literals like `{"*.tarvik"}` convert directly.

The edge case is the save and open dialogs. They will now be required to record `Icon::None` and `waited == true`, which was never asserted before. File pickers probably block and carry no icon, but I still need to confirm how the scripted dialog service records them. The same applies to the browser warning, whose title "Browser not found" wasn't checked before. The dialog-count `ASSERT_EQ`s, `dir_.names()`, `expect_unchanged` and `created_` checks stay as they are. The tests should pin down all five fields for each dialog shown.